The shell extension's menu switches are defined twice: the "ShellExt" section name and the seven Convert/Burn/Copy switch names, with their defaults, appear in both the registration code and the context-menu handler. The two copies can drift apart, so a renamed or added switch might be honoured in one place and not the other. I want one shared definition of these settings, with registration and the menu reading them the same way.

Right now `RegisterShellExtension` has its own `kSection`, `kMenuSwitches` and `kRegistrationDefaults`. It loops a hard-coded 7 times, calling `ReadPInt` into an int and turning the result into a bool. It reads "MetadataPage" the same way with a default of 1. The context-menu class repeats the section and names with its own `kMenuDefaults` table. I want to move the section name, the names, the count and both default tables into one shared `ShellSwitches` header, with a `Read(name, default)` helper that returns bool. That helper probably wraps `ReadPInt` on the "ShellExt" section. Both files then include that header. Keeping each caller's default table by name, instead of merging them, keeps this a pure move with no change in behaviour.

In the registration loop I write `menu = Read(...) || menu` so every switch is still read and nothing short-circuits, as before. The loop bound becomes `kMenuCount` instead of the literal 7. The menu handler gets a `static_assert` tying its `kSwitchCount` to `kMenuCount`, so the two can no longer silently disagree. A test should pin down two things. A handler is registered when any one switch is non-zero and left out when all are zero. "MetadataPage" still defaults to on when it is absent.